The start-up tests do not cover a user cancelling the "how should this file be opened?" prompt when a file is named on the command line. That path should leave the editor empty and untitled, and it needs a test so it stays that way.

`startUp_data` already has a row where `linux.txt` on the command line triggers the open-how question and the default answer converts the text. Nothing covers the cancel branch. I add a row for the same file whose expected outcome is empty text, all-zero flags, the bare "vekEdit" caption, and an event log that ends at "ask". That should show the file is not loaded and the window comes up as if no file had been given.

The question is asked during `Form_Load`, so the scripted reply must be in place before that call. I set `h.messages.answers` to {2} only when `QTest::currentDataTag()` matches the new row. A new data column would mean touching every existing row just for this one case. I still need to check that 2 is the index the message harness maps to Cancel. The test should also keep checking that the window is centred on the screen, because a cancelled open must not skip showing the form.